When Tessyn starts and finds several moves to the Trash that were interrupted, it cleans up the orphan info files each one left. It does this one move at a time, so every Trash's info folder is listed again for each move, and many interrupted moves make startup slow. The clean-up should handle all interrupted moves together, listing each Trash once and opening only info files that one of those moves could have named.

Right now removeOrphanInfo takes a single canonical originalPath. From it, it works out the files/ directory and the Trash folder, and it turns the path into what Path= would record: the path stays absolute in the home Trash and becomes relative to the volume's top folder elsewhere. Then it scans info/ for names that move could have claimed. The startup merge calls removeInterruptedInfo once per kMoving entry, so with N interrupted moves in one Trash, info/ is listed N times. I want a second overload that takes a vector of InterruptedMove, each with originalPath and describedToo. It should group the moves by Trash, list each info/ once, and for every name ask which moves could have claimed it. Numbered candidates go in a map. Random-suffix names get matched by splitting the name at each space into stem and extension, since names contain no "/". This is better than looping the single-path version, which is exactly the repeated listing I'm trying to avoid. The header needs <vector>.

Some edge cases. Two moves can share a recorded path, and if either one allows describedToo, the described check applies. A move whose path falls outside a Trash's top folder gets skipped, the same as the early return 0. The header comment also now mentions a draft's name. I'm adding Step::Restored, called right after a restore's rename, so tests can act at that moment. Tests should cover several moves in one Trash, checking that each move's orphans are removed and that info files locked by a live move survive.